The cross-format test checks that an unknown camera type is refused by a hand-written try/catch with ADD_FAILURE. That form is verbose and differs from how the suite's other error-message checks are moving. The check should read as one declarative assertion, keeping the same strictness.

Right now CameraRecordsWithoutAPixelGridAreRefused sets film.type to static_cast<TCameraType>(99). It then builds TExchangeCamera{film} inside a try block. If nothing is thrown, ADD_FAILURE fires. If a TExchangeError is caught, the test checks that what() contains the quoted "99". It works, but six lines of control flow hide a single claim: construction throws TExchangeError and the message names the bad value. The same pattern is being replaced elsewhere, for example in the IntOrMeas load and save tests, by gmock's ThrowsMessage.

I'll write it as EXPECT_THAT on a lambda with ThrowsMessage<TExchangeError>(HasSubstr("\"99\"")). That keeps all three outcomes covered: no throw fails, a different exception type fails, and a message without the quoted value fails. The matcher also prints what was actually thrown. This file needs the gmock/gmock.h include. I'll qualify the names with testing:: rather than adding using-declarations for one call site. The build probably already links gmock, because other test files include it, but that's worth confirming.